When a dialog builder is destroyed with sizers still open, its destructor throws an internal fault. A destructor must not throw, because a menu's destructor runs the builder's. The fault should still be reported, with its GUID, and the program should end cleanly without unwinding.

Right now ~CDialogBuilder is declared noexcept(false). When m_open holds more than the content sizer, it deletes the outermost open sizer and the button row, clears the stack and calls ThrowInternalFault(kSizerLeftOpenFault). The menu's destructor runs this one, so the throw can escape a destructor, and during unwinding that means terminate. Just dropping the fault would hide a real bug. So I want a non-throwing path: a [[noreturn]] ExitOnInternalFault(guid) that prints the same "vorpane: internal fault" line, flushes, runs the emergency hooks and calls _Exit(-1). I can then have ExitOnUnhandledException reuse it for InternalFault so the two paths share one message.

I still free the orphaned sizers before exiting, and Finish must never run, so the dialog gets no layout. I also drop noexcept(false) from both the declaration and the definition. The existing test catches the thrown fault, so it has to become an EXPECT_EXIT that expects code 255 and the GUID on stderr. It should also add an emergency hook that reports whether the dialog has a sizer when the process ends, which confirms nothing was laid out.